The update status page and its progress feed trust whatever sits at the progress file's name in /tmp, and any process on the card may write there. A link, a FIFO, a file owned by another user, or a file that others may write is read as if the updater had written it. A FIFO can even hang the request. Once the page reports a finished update, it deletes whatever file has that name by then, and it stays root for the rest of the request. Only the updater's own plain file should count. A replacement file must be left alone, and the page should drop back to its lowered user after the deletion.

Today `ReadProgressFile` calls `stat` on the path, which follows links, and then opens it with `fopen` and reads three bytes with `fgetc`. Anything that opens and holds three bytes gives a state. That includes a link to some other file, a file another user left in /tmp, and a group- or world-writable file. A FIFO is worse: opening it for reading waits for a writer, so the CGI never answers. `DeleteProgressFile` raises the effective user to 0 and then unlinks the path. It never checks that the path still names the file it read, and it never lowers the effective user again. Every later read in the request, such as the page footer, happens as root.

The state should count only when the file is a regular file owned by the updater's user that neither group nor others may write. I check the file with `lstat` first so a missing name stays `kMissing`. Then I open it with `O_NOFOLLOW | O_NONBLOCK` and judge the `fstat` of the open descriptor, not the path. This way the file I judge is the file I read, and a FIFO opens without blocking. If the descriptor fails any test, the result is `kUnreadable`, the state that already covers files that can't be read. Reads go through a loop until three bytes arrive or a read returns zero, because a descriptor read may return fewer bytes than asked.

I could make deletion check ownership again at the path. What matters, though, is that the name still points at the exact file read, and the updater may have started again in the meantime. So the reading records the device and inode. Deletion runs `lstat` on the path and unlinks only if both match. When either differs, it reports that the file was replaced and leaves it to be read next time. Deletion lowers the effective user right after the unlink. It also reports the uid and euid it ran as, so callers and logs can see them. Callers of the old bool-returning function need updating, and whatever sets `card_paths::kUpdaterUserId` probably needs a look so the tests' own user counts as the updater.

In the progress tests I add a way to describe what sits at the name: the tests' own file, another user's file, a link to a file of the tests' user under records, or a FIFO. A helper places each one. The new cases all expect `kUnreadable`: group-writable (0664), others-writable (0646), another user's file (chowned to uid 1006, which I should confirm is not the updater's id), a link, and a FIFO. Giving a file away needs root, so that case skips otherwise.

For the FIFO case, the check that an unread file keeps its size has to be skipped, since `file_size` means nothing for a FIFO. The test still has to pin down that the request returns at all, and that the other load's progress file stays untouched.

A separate status-page test, which needs root, pins down the lowering. It writes a completed update and a page footer of mode 0600 that only root may read. The page must show the completion and reboot form without the footer fragment, and the progress file must be gone. That proves the deletion happened as root and the footer read did not.